When a file is loaded, each item shows up in the document as soon as its opening line is read, so half-read items are visible. New items should be creatable hidden, so loading can reveal an item only once its closing line is read. Every other way of creating an item should still show it at once.

Document::CreateItem copies the template item, takes the next index and selects the new item. The result ends up with Visible set, while the template itself is not visible. Reader::startItem calls the same CreateItem, so an item is visible from its opening line onward, even though its closing line is what should show it. I can't fix this in the reader alone. Creating the item visible and then hiding it right away would briefly expose a half-built item, and it probably means extra change handling. I also don't want the template to carry visibility, because it should stay hidden.

So CreateItem gets an optional flag that defaults to shown, which leaves every existing caller as it is. startItem passes false, with a short note that the closing line shows the item. I still need to check that the closing-line handling really sets Visible, or reader-created items will never appear. The zero return when the document is full does not change. The test should pin down three things: a plain CreateItem gives a visible item, asking for hidden gives an invisible one, and the template stays invisible afterwards.